Every planner currently fills one shared TransferLists bag that carries a list for every layout, such as pedidosRoadnet, pedidosRastreador and clientesRastreador, and addRecords takes the reenvio flag again on every row. Each layout should instead gather only its own kind of records for an export run. The choice of resend mode should be made once per run. This stops the layouts from being coupled through one struct.

Right now a caller builds an empty TransferLists, calls planner.addRecords(lists, rows, r, reenvio) for each row, and then passes lists into ExportJob. Roadnet writes into pedidosRoadnet and, through addClienteRoteirizador, into the roteirizador clients. Visilog writes into pedidosRastreador and clientesRastreador. The roteirizador planners use addPedidoRoteirizador. Ravex throws notAvailable from addRecords. So the struct has to know every layout, and reenvio is passed on every row even though it never changes during a run. I will have the planner hand out a per-run batch object through newBatch(reenvio). The batch's add(rows, row) fills lists that belong to that layout, and ExportJob carries the batch. Each writeExport casts the batch back to its own type. A cast in planner code seems acceptable because a batch only ever goes back to the planner that created it.

This changes the tests in several ways. The generic export test creates a batch, calls add for three rows and passes *batch to the export. Ravex's Failure now comes from newBatch itself, so that test no longer needs a RowSet-driven add call. The Visilog tests cast the batch to the Visilog batch type to check pedidos and clientes. They should still show one order per row, Numero cut to 15 characters on a resend, and each client recorded once.